ABC decorations whose signs have no glyph in our set come out wrong. `!turnx!` draws as a plain turn, `!thumb!` uses a glyph that does not read as a thumb position, and `!invertedturn!`, `!invertedturnx!` and `!snap!` are not recognised at all. String and keyboard players would see the wrong ornament or none. Each of these five should appear as players know it. The thumb position is a circle over a short stem. The snap pizzicato is a circle with a stroke up out of its top. The slashed turn is a turn with an upright stroke through it. The inverted turns are the turn upside down.

Right now the decoration table in the ABC importer maps "turnx" onto mark 29, the ordinary turn glyph (249), so the slash is lost. A comment there says so plainly. "thumb" maps to mark 83. "invertedturn", "invertedturnx" and "snap" have no entry, so they fall through as unknown decorations. The mark codes end at kMarkChute, 115. The renderer draws nothing for codes past that, and a test pins this with 116 among its "no figure" codes.

These signs cannot be glyph lookups because the font lacks them. So I am giving them mark codes of their own, 116 to 120: kMarkGruppettoBarre, kMarkGruppettoInverse, kMarkGruppettoInverseBarre, kMarkPouce and kMarkPizzBartok. TraceMark will draw them with the pen. I could have kept mapping them onto the nearest glyph, but a string player reading a snap pizzicato as something else is worse than a slightly hand-drawn sign.

The slashed turn can reuse glyph 249 and add one vertical Ligne through it. The inverted turn has no glyph to flip. So I am adding a small Gruppetto routine that traces two loops side by side, joined by a heavier middle stroke, with dots at each end. An `inverse` flag mirrors it vertically, putting the left loop below the right. The thumb position is an outlined circle with a short stem down from its bottom. The snap pizzicato is an outlined circle with a stroke rising from its centre past its top.

Aire, the bounding-area code, also needs entries for these codes. Without them collision and placement would treat the new marks as empty. The slashed variants reach about a space above and below the turn, so their box is taller than the plain turn's.

Edge cases to watch. The inverted turn's loops are made of many short segments, and the heavy middle needs round joints so it does not notch. The stem and slash must stay upright, with equal x. The importer's "thumb" entry changes code, so any existing tests expecting 83 for thumb probably need updating.

The existing test iterates every figured code up to kMarkChute. I will extend that loop to kMarkPizzBartok, and change the "no figure" sample from 116 to 121, which is now the first unused code. A new test should pin each shape without depending on exact pixels. For the thumb position and snap pizzicato, I will parse the FrameOval for the circle's box and check that there is exactly one line. That line should be vertical and horizontally inside the circle. For the thumb it should extend below the circle's bottom without rising above its top; for the snap the reverse. For the slashed turn, the glyphs should be exactly {249} plus one vertical line. For the two inverted turns, no glyph should be drawn. I will then split the non-slash line segments left and right of centre x (the test uses 199/201 around 200) and check that the left half's average y is greater, meaning lower on screen, than the right's. Exactly one long vertical slash should appear only for the barred variant.